The new check mode is meant to look at a drive and report on it without changing anything. Today nothing stops a command that writes from reaching the drive layer during a check. That covers a config page write, a firmware block, a write buffer, a commit, or a vendor probe that carries data. Whatever the scan code asks for, a check must send only commands that change nothing. Any command it holds back should be kept as a program fault, so the run can report it. Without this guarantee, a check is not safe to run on a real drive.

Right now `executeRequest` only refuses when the layer is gone (`AspiLibrary` is null) or the addressed drive is missing from the table. After that it hands `DriveRequest` to `executeLongRequest` or `executeShortRequest`. `DriveState` is getting a `ReadOnly` flag and a `RefusedRequests` list, and startup sets `ReadOnly` for `RunMode::Check`. So the gate belongs at the one place every command passes through: after the existing refusals and before the long/short dispatch. When the request is not read-only, I record the command block as text and return false, the same way other refused commands fail.

I want the decision to rest on the request itself, not on which helper built it. The classification comes from `isReadOnlyRequest` in `drive/ReadOnlyRequests.h`. Putting it per call site would be fragile, because any new caller could bypass it. That matters for the probe. `probeVendorCommands` with a zero data length should pass, but with a data length of 16 it must be refused. That is exactly the kind of distinction a per-helper whitelist would miss.

The test should switch `ReadOnly` on and run each command helper in turn. For each one it asserts the return value and whether the layer saw exactly one exec or none. `LongCommandFlag` is reset between calls so a leftover long flag cannot skew the next case. At the end, the number of refused entries must equal the number of refused cases. The last entry is `commitFirmware(p, 0x21)`, and it must be recorded with the exact command block text, so the format of what gets reported is pinned down too.